When the sync reads its password, it goes quietly ahead with an empty one in several cases. This happens when the password command prints nothing, when the password file is empty or is not a regular file, and when an explicitly named variable is unset. The user then gets a confusing authentication failure from the server instead of a clear local error. Each of these should fail at once with a message that names the cause.

A URL that carries user:password@ should also be refused, because it ends up in the settings that --verbose prints.

Finally, tests need a way to shorten how long the sync waits on a silent server.

Today `commandOutput` only checks the command's exit status and returns whatever it printed, even nothing. The `password-file` branch checks only that `::stat` succeeds, so a directory passes. The `std::getline` result is ignored, so an unreadable or empty file yields an empty string. In the env branch, an unset variable returns an empty string, whether the user named it through `password-env` or the default `kDefaultPasswordVariable` was used. In every case the failure surfaces later as a server rejection, far from its cause.

I make each source fail with its own `why`. For the command, empty output or output whose first character is '\n' or '\r' means no password; a blank first line counts as empty. For the file, I require `S_ISREG` alongside a successful stat, which keeps the existing "cannot be read" message. I also treat a failed `getline` or an empty `firstLine(line)` as "holds no password". For the environment, only an explicitly named variable being unset is an error. The default variable being unset still yields an empty password, probably because some servers need none.

For the URL, I could strip the password and use it, but it would already sit in `settings["url"]` and be printed by --verbose. Refusing with `usageError` and pointing at the three password options is plainer. I take the authority after "://" up to the first '/' and find the last '@' in it. I refuse only if a ':' precedes that '@', so user@host stays accepted and an '@' in the path is ignored. The check runs after the given settings are merged, so it covers the URL from either source.

The timeout comes from `TESSELBY_SYNC_TIMEOUT` rather than a flag, keeping it out of the user-facing options. Values that `atoi` reads as zero or less are ignored, and `http.timeout` keeps its default. The HTTP client now takes its connect timeout as the lesser of 30 s and this value, so a short setting shortens both the connect and stall waits.

Tests should cover:
- a command printing nothing, and one printing a blank first line
- a directory, and an empty file, given as the password file
- an unset named variable, versus an unset default
- user:pass@ refused, while user@ and '@' in the path are accepted
- a silent server given up on quickly under a short timeout